RTF files written on a Mac often tag fonts with the Macintosh charsets for Japanese, Chinese, Korean, Greek, Turkish, Central European and Cyrillic. Today only Mac Roman is recognised, so that text comes out as the wrong characters. The Mac Japanese page's own single bytes (backslash, no-break space, ©, ™, …) are also missed. Some Windows charset numbers (Johab, and extra Hebrew and Arabic variants) and ISO-8859-16 are unknown as well. Any number is guessed as a "cp" name, and bytes a page cannot map may not come out as U+FFFD. Such text should decode correctly, or fall back sensibly.

The code page layer covers very little of the Macintosh side. `forCharset` maps charset 77 to 10000, and `converterName` knows only 10000 ("macintosh") and 10007 ("x-mac-cyrillic"). A font with charset 78 through 89 never reaches a Mac page. Any other Mac number that does arrive becomes "cp10001" or similar, which ICU does not know. `get` then silently hands back `Fallback`, so Japanese, Big5, Korean or Greek text from a Mac file is decoded as the wrong page. `converterName` also invents "cp" plus any number as a last resort, and `isMultiByte` is one flat list. That list decides both the multi-byte path and the windows- names, so there is nowhere to describe how a page's lead bytes look.

Most of the Mac pages are built on encodings ICU already has. Japanese is Shift-JIS, Traditional Chinese is Big5, Korean is EUC-KR and Simplified Chinese is GB 2312. I will point 10001, 10002, 10003 and 10008 at windows-932, -950, -949 and -936. Greek, Central European and Turkish have x-mac names of their own. That is simpler than shipping tables. For the Mac pages with no converter, Mac Roman is a better guess than the Windows fallback. Ukrainian (10017) differs from Mac Cyrillic in only two letters, so it should fall back to 10007. I will split `get` into a lookup that can fail and a fallback choice that depends on the number. The reader probably wants to know when a page was not convertible, and that split lets it ask. Only real pages are cached. Unknown numbers are not kept, and "cp" is produced only for numbers from 100 up to but not including 10000, which is where ICU's DOS-style names live.

Mac Japanese is not quite Shift-JIS. Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are single characters there, but windows-932 treats them otherwise. I cannot just replace those bytes before decoding, because a trail byte can take the same value. So the decode has to walk the bytes and skip the byte after each lead byte. Runs of ordinary bytes go through the decoder, and the Mac single bytes are spliced in between. That needs a lead-byte test for each page. Shift-JIS has two lead ranges, 0x81–0x9F and 0xE0–0xFC. The GB, Big5 and Korean pages use one range, 0x81–0xFE. Storing those ranges also lets single-byte status follow from having no lead range at all, with 65001 as the one exception. The old multi-byte list can then go.

ICU returns SUB (0x1A) for bytes a multi-byte page does not map. The single-byte tables already mark holes as undecodable, so the multi-byte path should turn SUB into U+FFFD to match. The remaining gaps are small. 28606 (ISO-8859-16) is off by one in the ISO range, and 20127 needs an explicit "US-ASCII". Charset 130 is Johab, and 82 is Mac Johab. Both map to 1361, which has no converter here, so they should reach the fallback rather than be mistaken for something else. Charset 181 is another Hebrew, and 179 and 180 are Arabic variants.

`charsetFor` has to list the new charsets so that writing can find them. I will leave 82 out so that 1361 maps back to 130.

Tests should pin these cases down. Charset 78 must decode Shift-JIS bytes to the right kanji. In page 10001, 0xFD alone must give ©, while 0xFD as a trail byte must stay part of its pair. Charset 87 (Thai, 10021) must decode as Mac Roman, and 10017 as Mac Cyrillic. A number like 99999 must give the fallback and not a "cp" page. 28606 must decode as ISO-8859-16, and an unmapped Shift-JIS pair must come out as U+FFFD.